The sound from the two receivers often does not match what the front panel shows. If RX B is switched on while RX A is already playing, RX B stays silent, and it stays silent even after RX A is switched off. When both receivers are on, the "Balance A/B" slider is ignored until it is moved. The volume the mixer uses at start also does not match the volume slider until that slider is touched.

Wanted: after every on/off switch, you hear the single receiver that is on, or both receivers shared as the balance slider shows. The sound plays at the volume shown from the start.

Today FrontPanel::SLOT_ChannelTurnedOnOff handles the mix in only one case. One branch updates the play and MP3 buttons, saves the settings and then returns early, which is probably the switch-off path. Otherwise the slot looks at the other channel. If that channel is already on, it does nothing. If it is off, it calls setBalance with BalanceAllA or BalanceAllB for the channel that was just switched.

That gives two broken sequences. If RX A is on and RX B is switched on beside it, the mix keeps all of the sound on A, so B is not heard and the slider's sharing is never applied. If RX A is then switched off, the early return means nothing re-balances, so the sound stays on A, which is now off, and B is still silent.

The cause is that the slot reasons about the channel that just changed, not about the state that results. I would rather decide the mix from scratch on every switch. A small private shareTheSound() reads controller->channelOn[0] and [1]. If both are on, it applies balance->value(). If exactly one is on, it gives that channel all of the sound. If neither is on, it leaves the balance alone, since there is nothing to hear. The slot calls it on both paths, so the early return goes and the channel argument is no longer used.

This also keeps the slider itself untouched. The user's chosen sharing is only overridden while one receiver plays alone, and it comes back when both are on again. Patching the existing branch to also handle the off case would keep the incremental reasoning that caused the bug, so I am not doing that. I also still need to check that the balance slider's valueChanged path calls setBalance directly without regard to which channels are on. A slider move while only one receiver is on could then shift the mix away from the lone receiver. The new test only moves the slider with both on, so that question stays open.

The volume problem is similar. setController connects the volume slider's valueChanged to AudioOutput::setVolumePrct, but it never pushes the slider's current value. The mixer therefore starts at whatever it defaults to, not at the level the panel shows. Calling setVolumePrct once with the slider's value before making the connection fixes that.

The old test turned channels on through the engine directly and asserted that the slider stays at 0. I am replacing it with one that shows the panel and clicks the real on/off buttons on the right tab, then waits for each button to be re-enabled by the engine's report. After each step it checks weightA and weightB of the mixdown. A on should give 1/0. B on beside it should give 0.5/0.5 with the slider untouched. A off should give 0/1, and A on again 0.5/0.5. Moving the slider to 4 should give 0.3/0.7. B off should give 1/0, and B on again should bring back 0.3/0.7. At the end the slider should still read 4. A second test should check that the mixdown's volume equals 0.5·log10(percent+1) of the slider's value right after attaching, and again after the slider is set to 70.